Expansion results across the codecs are still named after gunzip: the settings builder, the outcome type and the result codes all say gunzip. Yet other pack kinds return them too, which misleads anyone reading or calling that code. The names should describe expansion in general, and behaviour should stay exactly as it is.

Today the codec pack kinds, reached through CodecPackKindOf(...)->explain, take BuildGunzipSettings() and report codes such as kGunzipOk and kGunzipDamaged in a GunzipOutcome. The same shapes are used by generic expansion paths like the fuzz check's CheckBounds and CheckExpansion, which already sit beside the neutral kExpandTooLarge and the ExpansionBounds type. So the gunzip prefix no longer matches how these names are used. I am renaming to BuildExpansionSettings, ExpansionOutcome, kExpandOk and kExpandDamaged rather than adding aliases, so that only one vocabulary remains. The codec-specific entry points GunzipFile and GunzipFileExplained keep their names, because they really are gzip.

Every caller has to follow, including the gunzip tests, both fuzzers and the expansion internals such as CopyThrough and InflateMember. In this pack-stream test the explain call only needs the new names, rewrapped to fit the line width. Nothing here should change behaviour. The existing tests pinning ok, damaged and bound-violation results are the check, and they need no new assertions.